On small or high-scaled screens the main window is centred with its title bar off the top or left edge of the screen, so it can't be moved or reached. The About and License windows have the same trouble. Every window should open centred on the free part of its screen, but never with its top-left corner above or left of that area.

Right now winMain overrides showEvent and, on the first showing only (guarded by mPositioned), sets its geometry to QStyle::alignedRect centred on the primary screen's availableGeometry, using the widget's size(). When the window is bigger than the available area, as with 800x655 on an 800x600 screen or a 1280x1024 screen at scale factor 2, centring gives a negative offset and the title bar goes off-screen. The secondary windows use CentreOnMainScreen in their constructors, which probably has the same fault, and it also runs before they have a real frame. Instead of patching each one, I'll give all three windows one shared first-show placement helper. That lets me drop the showEvent override, mPositioned and the QScreen/QStyle includes from winMain.

The geometry maths goes into a pure function, FramePositionOnScreen(frame size, available rect), so it can be tested without a display. It centres, then clamps the top-left to the available rect's origin. Tests should cover plain centring, a top panel offset, a second screen at x 1920, frames too big in both directions (giving the origin), and a frame too wide but tall enough, where only x clamps. The About and License windows should now be opened with their parent passed in, probably so that placement can use the parent window's screen.